Pasting table text whose header resizes an axis can leave the table in a broken state. If none of the grid lines supply values for the new points, or only one breakpoint is pasted, the added points keep whatever the arrays held, often 0. The axis then stops increasing, and new data cells can fall below the data minimum. A resize through paste should always produce a strictly increasing axis with in-range cells, as any other edit does.

In PasteTableText the header's SizeX and SizeY are clamped into x.count and y.count. After that, kinds starts at 0 and the grid parse adds change flags only for values it actually writes. So when the count grows but the grid writes nothing usable there (for example, every line reads as a header line), nothing gets reported. The new points then keep stale array contents, such as 0, and no normalisation or data clamping runs. Writing one breakpoint is worse in a quiet way: the change probably looks like a single moved point. Normalisation then only fixes that point, and the new sixth point stays at 0 below its neighbours.

My fix is to record the old counts before clamping and move the kinds declaration up. When x.count differs from oldX, I set kChangeX, kChangeData and kChangeRestartTracking up front, and the same for Y. Having the axis flag set from the start should make the whole axis normalise instead of one point. Having the data flag set should clamp the new cells. I thought about filling the new points with explicit values at resize time, but that would copy the normalisation logic, so I'll let the existing change handling do the work. The percent two-pass path still starts from these kinds, so that needs a check. I'll add two tests, one per fuzzer case. The first sets minValue 40, resizes Y to 6, and checks that row 5 is above row 4 and every cell in row 5 is at least 40. The second resizes a 1×5 table to 6 rows with one pasted breakpoint and checks the axis strictly increases.